Scanning for a SCSI scanner, or listing every device on the bus, walks each adapter and target with a slow inquiry. The user currently cannot stop it partway. If the user interrupts, the search should stop before the next device is probed. It should not report "no target device" afterward, because the user cancelled rather than the search failing.

Right now find_scanner and scan_bus loop over every adapter and every target and call inquiry for each one, except that find_scanner skips targets for which searched() is false. The loops only cut short on an invalid host adapter or a failed-init result, or when a scanner is found. Nothing checks whether the user asked to stop, so an interrupt waits until every probe has finished. The UI object already exposes interrupted(), so I'll check it at the top of each inner loop iteration, before inquiry. The check costs almost nothing, and it sits in the right place: the probe is the slow step.

On interrupt, find_scanner returns 0, its existing "not found" value. scan_bus returns std::nullopt, which callers probably already treat as failure or no result; that still needs a check. The not-found message at the end of find_scanner must also be guarded. If the check only breaks out of the loop rather than returning, the code falls through to that message. A test should raise the interrupt after the first inquiry and confirm that no further inquiries run, that the return values are 0 and nullopt, and that no "no target device" message appears.